The outcome-group rules are expanded twice: once to fill the temporary code-to-group lookup table in the database, and once to build an in-memory array of groups by record code. The two expansions treat overlapping rules differently. The table insert fails with a bare primary-key error when two groups claim the same code. The in-memory array quietly lets the later group win. The table and the array should always agree. An overlap between groups should be reported once, with a clear message naming the two groups, and never be silently resolved.

Right now fillCodeTable and groupsByCode each walk kGroups with the same triple loop over the three quarter codes (0 to 4). Each computes status * 125 + c1 * 25 + c2 * 5 + c3 and then adds kOtherExitCode for kOtherExitGroup. fillCodeTable inserts every match into temp.orv_group_code and counts on the INTEGER PRIMARY KEY to reject a duplicate code. groupsByCode just assigns into the array, so a duplicate overwrites what was there before. The same rules therefore produce a hard failure in one place and a silent last-writer-wins result in the other. Nothing stops the two copies of the loop from drifting apart either.

I want a single expansion of the rules, and the in-memory one is the natural owner. groupsByCode gets a small claim helper that throws DbError when out[code] is already nonzero. The message reads "Outcome groups %1 and %2 overlap." and names both groups. fillCodeTable then calls groupsByCode and inserts one row per code whose group is nonzero. It skips zeros, because zero means "no group" in the value-initialised array. The primary key still backs the table, but a collision can no longer reach it. That is because each code appears once in the array.

I could instead keep both loops and add the overlap check to each one, but that keeps the duplication that caused the disagreement in the first place. I could also make the table the single source and read the array back from SQL, but that ties a pure computation to a database round trip. Deriving the table from the array is the cheaper choice. It also lets the overlap check run without a database at all. I define fillCodeTable after groupsByCode so the call resolves without a forward declaration.

Using 0 as the sentinel only works if no real group number is 0. I should check kGroups and kOtherExitGroup to confirm that. If some group were 0, its codes would be dropped from the table and its overlaps would go undetected. Codes are bounded by kOtherExitCode + 1, the array's size. I'm assuming that kOtherExitCode is the largest code and that status * 125 + 124 stays below it for every status. That bound is worth a check too, because claim indexes the array without a bounds test. DbError takes a QString here. Whatever callers catch around fillCodeTable probably handle it already, but it is worth a glance.

Tests should pin down a few things. With the current rules, groupsByCode does not throw. Every code in temp.orv_group_code matches the array, and the row count equals the number of nonzero entries. kOtherExitCode maps to kOtherExitGroup. A rule set that is made to overlap throws, and the message names both groups. Testing that needs the rules to be injectable, or at least a note that the check exists.